The frame-count agreement tests build the same host widget and test player twice, once for ordinary files and again for the open-gop.avi copy whose header claims 2^31 - 1 frames. Please fold them into one test so the setup is not repeated. The same player that has just loaded the ordinary files must still report 250 frames for the lying file, and so must the grabber.

Right now GrabberAndPlayerCountTheSameFrames sets up a QWidget host resized to 320×240 and a player named shown. For each test file it checks that FrameSource's frameCount() equals shown->length(). AHeaderThatLiesAboutTheLengthIsNotBelieved then builds a second host and a new player with makeTestPlayer, sets MediaPlayer::Frames units, and loads a copy of open-gop.avi whose video stream header claims 2^31 - 1 frames. Both shown->length() and FrameSource(path).frameCount() must come out at 250. The setup is duplicated, and the lying file is only ever loaded into a fresh player. I'd rather it go into one that has already loaded other media. A length left over from an earlier file, or a header value read in its place, would then show up too.

So I merge the lying-header part into the first test and rename it to say both things. I drop the second host, the second makeTestPlayer call and the explicit setPositionUnits. That assumes the first test's player already counts in Frames, which it probably does because it compares length() to frame counts, but I should confirm this when I edit. The header patching, the temporary file write and the two expectations of 250 stay as they are. The comment moves into the body so it is clear why 250 is expected. In another test file the single-use doubleClick and sliderFillTw helpers are being inlined in the same spirit.